Four faults in the main window need fixing. Hovering a menu item wipes the link text (com port, baud rate, serial number, firmware) from the status bar. Disabled buttons keep their fuchsia colour, so they look clickable. On the test monitor banner, "Insulation Resistance / Ground Bond" runs into the tester label beside it. In the procedure designer grid, a typed value is only checked at some later point, not when the user moves to another cell. It should be formatted at once, or rejected and emptied with the cursor kept on it if out of range. Each fix needs a test.

Today the link text goes out through the status bar's temporary message, which is why the tests read it back with `statusBar()->currentMessage()`. Qt replaces that message whenever a `QStatusTipEvent` arrives, and hovering a menu item sends one with an empty tip. So the moment the user opens a menu, the com port, baud rate, serial and firmware line disappears and stays gone until the next render. I don't want to fight that by filtering status-tip events. Menu hints are legitimate. The fix is to show the link text in a QLabel added to the status bar with `addPermanentWidget`, with stretch 1, named "StatusBar". Temporary messages and status tips do not hide permanent widgets. The two existing tests then read that label instead of `currentMessage()`.

The new test pins that down directly. It sets `form.StatusBar` through `Handle` and sends an empty `QStatusTipEvent` to the window, as hovering does. It also calls `showMessage("")`. Afterwards the label must still carry "  Com Port: 1" and still be visible. That covers both routes by which the text used to vanish.

For the buttons, the fuchsia probably comes from a style sheet with no disabled state, so Qt's usual greying never shows. The style has to give disabled buttons a neutral, dark-enough look. In the test I open the designer panel without a mode, where Save is disabled and Open is enabled. I grab the Save button and sample a pixel at mid-width, six pixels from the top. I check for zero saturation and a value under 128, which rules out both the pink and a washed-out near-white. Sampling near the top edge is a bit fragile against frame drawing, but six pixels in should land on the face.

The banner overlap comes from fixed label positions carried in the form's `Label` records, which move each widget to its `left`/`top`. The long second mode line is wider than the gap before `ModeInfLab3`. I need to check whether the font or the positions caused this, and adjust one of them. The test measures `x()` plus the text's horizontal advance in the label's own font metrics, so it tracks whatever font the page actually uses.

The grid is the deepest piece. `setData` on the grid model already writes the raw text into `ProDesGrid`, so after typing "1.5" the cell holds "1.5". Nothing runs the cell check when the current index moves. The designer page has to watch the selection model's current-index change and pass the departure to the core's cell-exit handler through `Handle`. If that handler rejects the value, it sets `InputInvalid` and empties the cell. The view must then put the current index back on the rejected cell. Render and that restore also move the current index, so the hook must ignore changes while `Rendering()` is true. Otherwise it would re-check cells or loop. The test walks both paths on an HVT-7240 in new mode. First, 1.5 in the test value column becomes "1.500" on moving to Hi Set. Then 500 in Hi Set, on moving to Lo Set, sets `InputInvalid`, leaves Hi Set empty and keeps the current column at `kColHiSet`.

All of this sits alongside the split of the window into page classes behind `FormHost`. That split makes `Handle` a public member taking a `std::function`, so the tests can set form state with lambdas directly. The tests also need the designer mode and step record headers for `SetDesignerMode`, `kModeNew` and the column constants.